The window-manager end-to-end tests that open windows through the player's menus fail now and then on a busy machine. The key configuration window, the "Dateien wiederherstellen" dialog and the "Liste öffnen" file dialog are opened by sending keystrokes into the menu bar. Under load, the keys sometimes get lost and nothing opens, or one step is dropped and a neighbouring item's message box opens instead. The test then fails on a missing window, although the window handling it is meant to check works. Opening these windows should recover from such misfires, so that the tests fail only on real window-manager problems.

Right now `openFromDatei` and `openKeyConfig` only call `openMenuItem`, which builds a key sequence and passes it to `xdotool`. Each test then calls `waitForWindow` with the title it expects. There is one attempt. If the menu swallowed the keys, or stopped one item early, `waitForWindow` returns an empty string and the test's `ASSERT_FALSE(...isEmpty())` fails. The result looks like a window-manager bug when it is only input timing. The keyboard navigation itself is correct. It just isn't reliable when the machine is loaded.

What I want is to open the item, wait for the titled window, and try again if it doesn't come. The window title differs for each call site, so the helper has to take the title. It should also return the window it found, so callers get it directly instead of calling `waitForWindow` again. I'll add `openMenuWindow(p, menu, steps, title)` and let `openFromDatei` and `openKeyConfig` both go through it. `openKeyConfig` keeps its title "Tasten, Presenter Konfiguration" internally. I also considered just raising the `waitForWindow` timeout at each call site. That helps when the keys arrive late, but not when they never arrive, and not when the wrong item opens.

The misfire where the wrong item opens needs cleanup before a retry. A neighbouring item's box may be sitting on screen. If I leave it, the next round of keystrokes goes into that box rather than the menu. So after the 5000 ms wait for the target fails, I check briefly (500 ms) for a `kBoxTitle` window. If one is there, I close it with `requestClose` and wait for it with `waitUntilGone`. Then I send Escape twice to fold up any menu left open, and pause 300 ms before the next try. Attempts are capped at three. If all three miss, the helper returns an empty string, so the tests' existing empty-check assertions still report the failure. This recovery only covers a stray box with the known `kBoxTitle`. Some other wrong window would not be closed, and the retries would probably fail too. That is acceptable, because the test then fails loudly rather than hanging. The comment should say plainly that the retry only gets the window open, and that what the window does afterwards is still the test's to check.

The three call sites change to take the returned window. `KeyConfigurationWindowStaysUsableAfterMessageBoxes` uses `openKeyConfig(p)`. `RestoreDialogIsCentredAndFertigWorksAfterItsCountsMessa…` uses `openFromDatei(p, 4, title)`. `FileDialogOfALowMainWindowIsShownWhole` uses `openFromDatei(p, 0, "Liste öffnen")`. The later steps in each test stay the same. I should check for any other callers of the old void signatures in this file, since changing the return type would break them.

This changes test plumbing only, so nothing new needs to be tested. The existing assertions stay the check: each opening yields a non-empty window, and the later checks run on it. They just no longer trip over a lost keystroke.